The benchmark's summary reports the plain game, the paced frames, the start screen and an orb's light. It says nothing about the start and pause menus that now draw over the picture. Nobody can tell what an open menu costs a frame, or whether its text drawing holds up on a slow or software renderer. I want one more summary line for the heaviest menu case: the Options Video page open over the paused game. It should give the whole frame's median and, separately, the menu's own drawing time with a tail figure. It should also give the floor that draining the renderer adds on its own.

Right now `RunSize` runs the "game, 0 enemies" bench both ways and builds a paced line, a start-screen line and the orb line. The summary then writes those three after a blank line. The frame loop now takes an optional `MenuController`, updates it from the record and draws it after `world.Draw`, so menus are part of every live frame. The benchmark never opens one, though, and the summary has nothing on what that costs. The text path behind the menus is also new, since `TextHandler::DrawRuns` batches many runs into one submit, so I want a number on it.

I don't want to drive the menus through `MenuController`. It reads input records, saves settings on leaving and holds the game's actions back. All of that is noise, or a side effect, for a timing. I'll build the pieces directly: a `Menu` over a `ConfigMenuSettings` and `GameMenuBindings`, plus a `MenuContext` with the real `SettingsCatalog()`. The context also gets a few window-size strings and no-op start, resume and quit callbacks so nothing fires. I'll open the pause page, then push Options, then push the Video settings page, since that is the longest page. Drawing happens through a `MenuRenderer` sized to the `TextHandler`'s width and height.

Each frame should look like a real paused frame: clear, poll events, update and draw the world, with `GamePause` holding the game still. To separate the menu's share, I drain the renderer with `glFinish` after the world draws, take a time, and call `glFinish` again with nothing queued. That second interval is the sync floor. Then I time from just before `renderer.Draw` to after a `glFinish` that follows it. Reporting the floor beside the menu figure lets a reader judge how much of a tiny number is just the drain. The total runs from the frame's start to after the swap. I move the selection by one every frame so the highlighted row changes from one frame to the next. Frames inside the warm-up count are thrown away. The rest feed median and p95 through the existing `Percentile`.

There are a few edge cases. The measurement sits right after the "game, 0 enemies" bench and before the orb frames. So I must call `Resume` on `GamePause` when it ends, or the orb test would run against a frozen world. It also relies on `KeepGameGoing` having just run, so the player is still alive. The menu, renderer and context are locals, so they go away before the orb work starts. The summary line is formatted with `snprintf` into a 320-byte buffer. The fixed text plus four numbers fits, but I should keep the wording from growing past it. The frame count is the same `MeasuredFrames()` the other benches use, so the sample sizes match.

Elsewhere in this file, the summary output gets a fourth line. I'll break that stream expression over several lines so the order stays readable, with the menu line last. New includes are needed for the menu controller header, the settings catalog, `GamePause` and `TextHandler`. Nothing outside this file has to change for the benchmark.

A test, or a check of a benchmark run, should confirm a few things. The summary ends with the "Menu open" line and its four figures are present. The game is unpaused once the line is built, so the orb measurements that follow still see light appear and go. The menu times exclude the warm-up frames. A broken menu page that draws nothing should show up as a menu figure near the sync floor, not as an error.